The main window is slow to appear at start-up. Constructing it waits on work that only matters once an experiment has been run. The window should come up without that delay, and the graph's label row should still be sized correctly when results are drawn.

Right now the MainWindow constructor calls FitLabelRow on the graph right after ClearOutcome. Measuring the label row is the first thing that needs the graph's font, so it forces that face to load while the window is being built. Start-up blocks on something nobody sees until StartExperiment has produced tallies to draw. I'll drop the call from the constructor. StartExperiment will now fit the label row after RunExperiment returns and before SpokenRows and DrawFrequencyGraph use the graph, so drawing still sees a fitted row. A short comment there will explain the placement so nobody moves it back.

Doing it on every start repeats the fit, which is probably cheap once the face is loaded. I still need to check whether FitLabelRow is idempotent, and whether anything painted before the first experiment, such as the empty graph after ClearOutcome, depends on the row already being fitted. A test should pin that the row is fitted before the first draw, and that repeated starts don't change the layout.